The command-line tool can print a range table of height, drift, speed, energy and time, but a shooter still has to work out by hand what to dial at each distance. They want a range card from the CLI with the command form `--range-card START:END:STEP`. For each range it should give the elevation correction, the wind correction for the current cross wind and for a 10 mph one, plus speed, energy and time. Corrections should be selectable as inches, MOA, mrad or clicks of a given size, and output as aligned text or CSV for spreadsheets.

Today parseCliOptions recognises `--range-table START:END:STEP` and parses it with parseRangeList. The run code prints that table instead of the report and refuses to combine it with --inspect or --png. It has no notion of a sight correction. I'll add `--range-card` parsed with the same parseRangeList, so range syntax and error wording match the table. `--corrections UNIT` goes through correctionsNamed, which accepts inches, moa, mrad or clicks:SIZEmoa/mrad. When it returns nothing I throw a CliError that names the accepted forms and echoes the argument. `--csv` is a plain flag. The help synopsis and option descriptions need the three new options. The descriptions should say that angles are true angles and that a bullet below the line of sight means dial UP.

The checks belong in checkModelChoice rather than the parser, because option order is free. I plan these rules. A card and a table together are an error. Either one with --inspect, --png, --svg or --pdf is an error, because the plot would silently go missing; that widens the old check, which only covered --inspect and --png. --corrections or --csv without --range-card is an error. runRangeCard shares the early-ending behaviour with runRangeTable: rows reached go to stdout, the reason goes to stderr, and the exit status is 3. The CSV skips the heading lines, so a spreadsheet sees only the title row and the rows.

Tests should check the following. MOA and mrad amounts are atan of the offset over the range. Click counts are rounded, and a near-zero offset gives zero with no direction. A zero range gives no correction, and so does the default Corrections. Unit names are case-insensitive, and bad click sizes such as zero, negative, missing unit or missing number are rejected. Card rows should match a direct fly of the model and of a 10 mph copy.